The benchmark source for saving and loading stopwatch state does not follow the project's brace and line-length style. Constructors, destructors and free functions put their opening brace on a separate line, and the line that computes the "writes" counter runs well past the usual column limit. This makes the file stand out from the rest of the code base and produces noise whenever someone runs the formatter over it. The file should match the house style. Benchmark behaviour should not change.

The file defines a TFixture struct that sets up a sound service, an ini file and a TMainForm, then tears them down in its destructor. It also defines three benchmarks, BM_SaveStateWith10000Laps, BM_LoadStateWith10000Laps and BM_WriteOneValueInto10000, plus a main that selects the offscreen Qt platform when QT_QPA_PLATFORM is empty and creates a QApplication. All of them put the opening brace of the function body on its own line. Control statements such as the for loop over state already keep their brace on the same line, so the file mixes two styles. The counter assignment in the save benchmark divides FileWrites() deltas by iterations() in one very long line.

I am going to reformat only. The function and constructor braces move onto the declaration line, and the long counter expression breaks after the assignment operator with a continuation indent. I could also reorder the expression or pull the division into a named local, but that would change the code instead of only its layout. A purely mechanical change is easier to review and cannot affect the numbers. The namespace closing comment and the BENCHMARK registrations stay as they are.

Nothing semantic moves, so there is no new test to write. I should confirm that the benchmark binary still builds and that the three benchmarks are still registered. A later formatter pass over this file should produce no further edits. Other benchmark or test sources probably share the old brace style and may need the same treatment, so they are worth a look. I should also check that any formatter configuration in the project actually encodes this style, so the file does not drift back.